The KeyboardView tests check the red focus rings and the change notifications to the drawing side in two separate tests, each building its own view. The wanted outcome is one test that covers both on a single view, so the suite does not keep so many tiny single-purpose tests.

Today one test adds a bad email field with addBadEmailField, reads drawFocusRing, removes the field and expects no rings. A second test then builds a fresh GLIMRA_KeyboardView, installs a change handler with setChangeHandler, calls makeReady and records the Change values. Both run against a default-constructed view. The same kind of merging is going on across other test files, where small neighbouring tests are folded together and renamed to say everything they check.

I plan to drop the second test's header and its fresh view, and continue on the same k once the focus-ring checks are done. The test name grows to say that the drawing side is told what changed. One edge case matters. Because the handler is now installed after bad fields were added and removed, it does not see those earlier changes. The recorded sequence should therefore still start at makeReady. The view is back to no rings at that point, which probably matches a fresh view, but the later expectations still need a look so nothing leaks into them.